When the save data cannot be read at start-up, the start-up code picks the quit-dialog message by a private number instead of the save texts' own entry names. The message should stay correct if the texts table is rearranged, without anyone remembering to update that number.

Today the start-up code keeps its own enum with `kNoSaveDataText = 4` next to `kFirstScreenResult`. When `SaveDataInit` fails, it calls `Stop(4, ...)` and then `DisplayNoSpaceQuitDialog`, indexing `checkSpaceStrings[gLanguage]` with that 4. The texts table and its declaration are moving out of the save-data header into a texts header, which the save-data header now includes, and that header names its entries. A bare 4 in this file would silently point at the wrong sentence if the table were reordered or grew.

So I drop `kNoSaveDataText` and index with the table's own `kTextCannotUseSave`. I keep `kFirstScreenResult`, since it has nothing to do with the texts. Defining a second alias here would just recreate the drift. The return code 4 and the dialog size of 540 by 190 stay as they are. I still need to check that `kTextCannotUseSave` is the entry the old index 4 meant, and that the include chain gives this file access to it. A test should force `SaveDataInit` to fail and confirm the dialog shows the cannot-use-save text in each language row.